The golden-picture tests of the editor cover knobs, hover, press, dot holds, option menus and MIDI Learn, but none of the editor's top menus (Preset, MIDI, Help, Filters) can be pictured at all. They cannot be captured from the editorshot tool either. A change to how these menus draw therefore goes unnoticed. I want to be able to open any of them in a shot, and I want the Help menu checked against a golden picture.

Today EditorShot can hold a control down, hold a filter dot, open a parameter's option menu or turn on MIDI Learn. Nothing opens a top-bar menu. I'll give EditorShot a menu name. When render sees it, it opens the matching menu with gui::MenuSession::open, anchored at the rectangle of the control that opens it: the preset display, the MIDI button and the Help button on the TopBar, and the filters menu button for sectionPresetMenu(0, 0). An unknown name should fail the way other bad input does, by setting error and returning an empty picture. The command-line tool needs a matching option and a usage line.

Only Help goes into the golden set. The Preset menu probably lists the machine's preset folder and the MIDI menu the controller map, so their pictures would differ from machine to machine. The Help menu has its own catch: its check mark reflects showInteractiveHelp in the process-wide SharedSettings, and other tests may have changed that value. In the test I'll save the value, set it to true for the render and put it back afterwards, so the picture stays stable and no state leaks into later tests. The golden check then pins the Help menu's look with the mark shown.